When packets are lost right up to the last packet of a stream, nothing in the engine fault tests checks that the stream still arrives complete. A sink that asks for missing packets only when it answers info requests asks for the last lost ones after the final packet. They have to be resent before the closing handshake. I want a fault test that covers loss at the very end of a stream, so a regression there shows up as a failed test instead of quietly truncated audio.

The existing `streamBitExact` helper in the fault tests always builds a default `StreamPlan` inside itself, so no test can change the info cycle or the tail. To show that loss up to the end is recovered, I need a sink that requests resends only in its info answers, every 200 ms. The plan also needs no trailing tail, so the last lost packets are covered only by the info request that follows the final packet. I'm making the plan an optional const reference parameter, defaulting to a default-constructed plan. That keeps every existing caller unchanged and avoids a second copy of the helper.

The new test starts the sink with a 2 % drop rate, a fixed seed, resend-in-info, and a resend delay of 60 s. That delay probably keeps the sink from sending its own timed resend requests, so the only path left is the info answer. The plan sets `infoCycleUs` to 200000 and `tail` to zero, then streams 200 blocks. Besides the bit-exact check in the helper, the test asserts two things. At least 5 packets were dropped, so the scenario really involved loss. And the sink reports a closing handshake, which shows the resend happened before the close rather than the stream being cut short.